Some game logic needs a random draw only under a condition. When the condition is false the shared game generator must not move, or every later draw drifts from the program's sequence. I want a conditional draw that advances only when asked, and that otherwise reports the value the next draw would give.

Today the game generator is seeded with gameSeedRandom, read with gameRandomState, and advanced by every gameRandom call. An existing test checks that it follows the program's generator from a seed. Call sites that draw only under a condition are probably written as a branch around gameRandom. Any site that draws unconditionally and then discards the value knocks the sequence out of step. I'll add gameRandomIf(bool). When the flag is true it draws exactly as gameRandom does. When it is false it computes the next value from the current state without storing the new state. That means callers still get a usable number, and no second peek helper is needed.

The test should pin down several things. After seeding with 1, a false call leaves gameRandomState at 1. A true call then returns 41, the first draw. A following false call returns 18467, and the next plain gameRandom also returns 18467, which proves the peek did not move the state. Existing call sites that branch around a draw still need a look to see whether they should switch to the new call.